The pay request handler has no coverage for a unified order answer whose return_msg runs over several indented lines. A genuine answer signed over such a value must still pass the signature check, with the value kept exactly as sent, newlines and indentation included.

The handler checks the unified order answer's sign by rebuilding the sign text from the parsed fields, joined with "&". That text is recorded in the debug info. If parsing or rebuilding changes a value at all, for example by trimming leading spaces, dropping the trailing newline or folding lines, the recomputed sign stops matching. A real answer would then be rejected, and nothing exercises this today. I want to test it end to end through sendPay rather than only test the XML reader, because the whole path has to keep the value intact.

The sandbox endpoint needs a new mode. It replaces return_msg with "OK", two indented lines and a trailing newline, still signs the answer, and keeps result_code SUCCESS and a prepay_id. The enum's comment list gets an entry for it. The test should check four things: sendPay succeeds, getLasterrCode is 0, the debug info contains the sign text with that value unchanged between "&" separators, and the debug info contains the success message.